A large picture search keeps an entry in the URL cache for every address it ever stored, and each one costs roughly 300 bytes, mostly hash-node and key-string overhead. With hundreds of thousands of pictures, that becomes most of the search's memory. The cache should hold far less per address while answering exactly as it does now: the same sizes, content types, bytes and files for every address, whatever its alphabet.

Today `UrlCache` keys a `QHash<QString, Entry>` by address, and each `Entry` carries its own `QString contentType`, byte arrays, path, scan pointer and LRU iterator. That holds even though most entries end up with none of those held. I am replacing the hash with three pieces. Addresses are appended once into packed text. A hashed index maps them to entry numbers in a deque that never shrinks, so a number stays valid and `m_recent` can hold numbers instead of strings. Content types are interned once in a list, with slot 0 as the empty type. The rarely used parts move into a separately allocated `Held`. I choose this over merely slimming `Entry` because the key string and the node are the cost.

The new paths need tests of their own. Interned types must still come back per address. The latest store must win, and that includes falling back to an empty type when a later store gives none. A type with parameters, like a charset, must come back whole. Lookup now compares packed text with a `QStringView`, so I test addresses outside Latin-1, probably where a compact packing could confuse neighbours. I include two adjacent CJK characters, an accented letter and its plain neighbour. A truncated address must find nothing, so `equals` has to check length and not only a prefix.